pravik-cli has no way to report its version, and it only ever looks for Pravik.ini beside the executable. The window program looks in that same single place. That breaks installed setups, where the device file lives in a data directory or in the user's configuration. Both programs should look for the device file in the same places, and the CLI help should say which places those are. The CLI should also accept `--version`, print the program version and exit without needing a command. The help text should stop claiming that convert and read are limited to family 16.

Right now the parser understands `--help` through the long-option table, which maps each long name to a short letter that `Flag` then handles. After parsing, `Run` calls `CheckCommand` unless `help` is set, so `pravik-cli --help` works with no command. A version option has to behave the same way. I'm adding a `--version` entry to the `kLong` table, which means its size grows from 15 to 16 or the array won't compile. I'm also adding a `'V'` case in `Flag` that sets `o.version`, and changing the `Run` guard to skip `CheckCommand` when either help or version is set. Otherwise `pravik-cli --version` would fail with a missing-command error.

The `'V'` letter is only an internal key for the long name. I'm not documenting `-V` in the usage text, only `--version`. Still, typing `-V` will probably set the flag too, since short flags go through the same `Flag` switch. That seems harmless. The field `version` has to exist in the options struct, and whatever runs the CLI has to print the version and exit when it is set. I need to check those places when I make the change.

The other half is the help text. The device-file lookup is moving into a shared function used by both the CLI and the window. The old `DefaultIniPath` read `/proc/self/exe`, and the window used `applicationDirPath`, so the two already worked separately and could drift apart. Under the new lookup, the `--ini` default is `$PRAVIK_INI` if set. Otherwise it is the first existing file among Pravik.ini beside the program, ~/.config/pravik/Pravik.ini and <prefix>/share/pravik/Pravik.ini. The usage line for `--ini` must say exactly that, wrapped to match the column layout of the other options. I'm also dropping "(familia 16)" from `convert` and `read`, because those commands are no longer restricted to that family. That's worth confirming against the command code before I change the wording.

Tests should pin a few things. `--version` alone parses without error and sets `version`. `--version` together with a command also parses. `--help` behaviour stays the same. An unknown option still fails with "opción desconocida". Existing tests that compare `UsageText` verbatim will need updating for the new `--ini` description, the `--version` line and the reworded convert/read lines.